A data row whose six values are followed by more text, such as a trailing comment or a marker, is rejected today as a malformed row and its values are lost. Those values should be read, with a single warning per file giving the first such line and a count of the others. Values that are cut off or run into other characters ("12x4", "3839x") must still be rejected. Callers also need to know which rows hold a real measurement: today a zero-filled row the file never reached looks the same as a measured zero.

Right now `tbpmfio_scan_line_input` converts a line and then calls `only_space` on everything after `end`. Any trailing text makes the line damaged, with the message "malformed data row…". So a commented row counts as damage and its values are discarded. I want to keep the strictness for values that are not whole and drop it only for text that is clearly set off. I can't use `end` alone for this. A width-limited conversion can cut a number and hand the rest of its run to the next conversion, so all six conversions still succeed. Instead I will count runs of non-space characters up to `end`. If there are not exactly `TBPMFIO_ROW_FIELDS` runs, a value was split. A character right at `end` that is not white space, when `line[end-1]` is not white space either, means the sixth value runs on. In both cases I return -1. Otherwise the result is 1 if any non-space text follows and 0 if none does. The other formats keep the plain `only_space` test.

For the warning, the stream gets `text_after` and `text_after_line`, updated by a small counting helper in the same style as `tbpmfio_damage`. `warn_damage` then prints one line for the first occurrence, with "(nor that of N more rows)" when there are more. The damage report no longer returns early, so both warnings can appear together.

The per-row `measured` flag goes next to the other row arrays. It needs handling in the same places they get it: reused on alloc, sized in the row allocation, zeroed past `rows_read` in `tbpmfio_clear_unread`, and released on free. The code that writes each row probably still needs to set the flag to 1. Tests should check that a row followed by "# note" is converted and counted, and that "12x4", "3839x" and a number cut at its column width are still damaged. They should also check that rows after a truncation have `measured` set to 0.